The main window's file list is moving off its item-based tree widget onto a model-backed file list view. Moving the selection to another category and deleting the selected entries still need to work on that list, including when it shows a CD image's tracks, whose selected tracks must be removed instead.

Today this header declares MoveSelectionToCategory and DeleteSelection against QTreeWidget. Their implementation reads selected keys from each item's text in KeyColumn. It finds selected CD-image tracks by walking topLevelItem and checking isSelected. Once lstFiles becomes a FileListView, none of that compiles or applies. Keys come from the ItemKeyRole of the selected rows instead, and the rows come from the selection model.

For MoveSelectionToCategory I only need the selection model, so I take the broad const QAbstractItemView. Any view type can then pass, and ActivePane is typed that way too. DeleteSelection needs rowCount and selectedRows for the image-track path, so it takes FileListView directly. The forward declarations change to match, and QTreeWidgetItem stays because DeleteCategory still works on a category tree node. A test should check that deleting from an image removes exactly the selected rows (as 1-based positions), that refiling uses the keys of the selected rows, and that an empty list or empty selection returns false.